Combining the CRCs of deflate chunks relies on a combine routine the project keeps for itself, even though zlib already provides one. Drop the home-grown routine and use the library's, so there is less checksum code to maintain and test here.

This test file includes Crc32.h only for the CombinedEqualsWhole test. That test checks crc32Combine against a single libdeflate_crc32 pass over 100000 binary-like bytes, split at 0, 1, 4096, 77777 and at the full length. DeflateChunkSource::read is the caller that joins chunk CRCs. I am switching it to zlib's crc32_combine64, casting the chunk length to z_off64_t and the result back to uint32_t. With that, the local helper probably has no callers left, so I can delete the header and its source.

This test must go with them, or it no longer builds. I could point it at zlib's function instead, but that would test a third-party routine rather than our code. The zero-length and whole-length splits it covered still matter, because the first chunk takes chunk_->crc directly and later ones combine. Whole-entry tests that read back multi-chunk archives should pin that down. I still need to check for other includes of Crc32.h and make sure zlib is linked where DeflateChunkSource is built.